The BMP reader accepts a file whose header claims an enormous width as long as the height is zero. Callers multiply the width by a pixel's byte count in an int, so such a width overflows there. Files this wide cannot hold real rows, so the reader should refuse them with its usual read failure.

Today ReadStream rejects a header only for a short info header, compression, an unsupported depth, a negative width, or the minimum int height. A large positive width passes. With height 0 the stride and data-size checks probably have nothing to compare against. The reader then still sizes the row buffer from stride, even though the loop reads no rows. A width such as 0x31000000 therefore yields an accepted image whose width times bytes per pixel no longer fits an int in caller code.

I am capping width at a quarter of the int maximum, because four bytes is the most a pixel takes. I am doing this up front rather than trusting each caller to widen its arithmetic, and a comment will explain why. Separately, when m_height is not positive the row buffer should be empty, so no stride-sized allocation happens for zero rows. The test should add a width 0x31000000, height 0, empty-data header to the refused cases.